When a cleanup run finishes and the HUD switches from the progress ring to the success mark, the outgoing ring jumps to a new arc and percentage during its fade-out. It should fade out showing exactly what it last displayed, so the transition reads cleanly.

In CleanupHUDView::refresh, when the mark changes, the code restarts the blend with m_markStart, m_markBlend->setValue(0) and animateTo(1, motion). It then always snaps m_ring to the new fraction and sets m_percent's text without motion. That is right when the ring is the incoming mark. When the ring is leaving, because the new mark is a finished state, it is wrong: the ring being faded out jumps to whatever fraction and percent the final report carries. The else-branch has a similar problem. It animates the ring and rolls the digits whenever the fraction differs from m_ring->target(), even when the current mark is not the ring.

I'll guard both paths on mark == CleanupHUDPresenter::Mark::ring. On a switch, the ring only takes the new values if it is the one coming in. The steady-state update only eases the ring while the ring is the current mark. The ring then keeps its last arc and percentage while it fades.

A test should drive a deleting phase, let it settle, and grab the mark area. It should then update to success and check that markBlend is 0 and the grabbed pixels are unchanged.